The render tests draw every screen in three layouts to PNGs, but nothing checks automatically whether a label's text fits its box. Clipped or overflowing words only show up if someone looks at the pictures. The tests should list each text that does not fit, with the reason, so they can fail on it.

This test helper header sets up a single offscreen QGuiApplication and defines the three layouts every screen is rendered in (kRenderLayouts). There is no check on text, though. A Text whose words spill past its box is caught only if someone inspects the PNGs. I want a function that walks the items under a root QQuickItem and, for every visible Text that neither elides nor shrinks to fit, reports three kinds of failure. One is a line wider than its box, which with wrapping means a word too long to break. Another is lines taller than a box whose height the layout fixed. The last is words running out of the window on one side. Each entry reads as the text followed by the reason, so a failing test message is readable as it stands.

Taking a QQuickItem pointer needs the QQuickItem include. Texts that overlap a neighbour are harder to detect, so I leave them to the PNGs and say that in the comment. Tests should pin a too-long unbreakable word and a fixed-height overflow as reported, and an eliding text as not reported.